The command-line tool's setting commands (set, delete, and the related get/type handling) reach straight into the library's private headers: the profile engine's document type, internal store helpers, and the library's support text folding. So every internal rename in the library breaks the tool, and the tool quietly relies on details it should not see. The tool should use only the library's published inspection interface for reading, editing and saving tree files. Edits must still touch only the setting's own section and leave every other line byte for byte.

Today this file pulls in StoreInternals.h and support/Text.h. It edits tree files through tiz::ProfileDocument: EditTreeFile hands the lambdas a ProfileDocument. LoadForEdit renders that document and loads it into a TreeDocument. RunSet writes one setting's section back with SaveSettingInto. RunDelete drops sections with a tool-side RemoveSettingSections. TypeAsked lowercases the user's type with tiz::FoldAscii. Each of these is a private piece of the library, and the compact, settings-apply and check code share the same habit.

What I want is a tool that speaks only through the library's inspection layer, tiz::inspect. TreeFileEdit.h already takes a std::function over tiz::inspect::TreeText and no longer declares RemoveSettingSections. So the lambdas here have to change their parameter type, and the delete path has to call tiz::inspect::RemoveSettingSections instead. The save of a single setting becomes tiz::inspect::SaveSetting(holder, key, doc), which keeps the same contract: write only that setting's section into the text and return a TIZ result that Check can report. LoadForEdit keeps its shape; it only needs Render() on TreeText.

The ASCII lowering moves to a small tool-side header, AsciiText.h, with LowerAscii. The key and name helpers the tool still needs, SettingKey and NameOfStore, move to StoreKeys.h in place of StoreInternals.h. I could expose FoldAscii through the inspection layer too, but lowercasing a type name the user typed is plain tool logic. It should not widen the library's public surface. Likewise NameOfStore stays a tool helper fed to RemoveSettingSections, not something the library infers.

Edge cases to keep. A missing file with --create still has to give an empty TreeText. RequireCompleteLoad must still refuse to edit a file whose load fails. Delete has to look up the type first, so a missing setting fails before any section is removed. Delete must still remove repeated sections and, for a nested store, the sections of the stores below it. The other callers need the same move: Rewritten in compact should use EmptyLike to keep the encoding and the UTF-8 byte order mark, and the settings-line split should use the inspection version. The build setup probably needs checking so the tool no longer has the library's private include directories on its path, since that is what keeps this from creeping back.

Tests should pin the behaviour, not the plumbing. Set on an existing file changes only the target section and leaves every other byte equal. Set with --create on a missing file writes a new file. Delete of a nested store's setting removes its descendant sections and its repeats. Set and compact keep a file's byte order mark and non-UTF-8 encoding. A mixed-case --type still matches.